The growth-curve benchmark builds a fresh store for every size and measures every engine, which takes a very long time at the larger sizes. It also grows the data in the wrong way: a real company's store grows by adding years of history, not by packing more lines into the same periods. What I want is a curve that shows how the two-month rebuild, the full rebuild and the import behave as history piles up behind the current periods. The two-month rebuild should be compared fairly against the bare baseline, even on a noisy shared machine.

Today `run` goes through `sizes` and, for each one, builds a new `BenchStores(m_data, lines)`. It sets up SQLite when `lines <= sqliteLimit`, and PostgreSQL when `m_postgres` is set, and it measures every engine of each store. Each size is therefore generated from scratch. The extra lines land in the same span of periods, so a bigger store means denser periods rather than a longer past. Within `measure`, the generator and the bare rebuild are timed in separate `median` calls: three runs each for two months, and one run each for the full rebuild. Drift on the machine between those two blocks ends up in the comparison.

My plan is to keep one store at `m_data + "/history"`, created at `sizes.first()`. I will take only the first engine of it and grow that store in place. A new `addHistory(engine, from, to)` copies the existing span of `umsatzzeile` and of every grain table backwards in time once per block. The span runs from January of the first period's year to December of the last period's year, and each copy is shifted by `-100 * years * block`, since periods count 100 per year. `zeile` is offset by `block * 1000000000` to keep line keys distinct. That assumes line numbers stay below that step, which I should check against the generator. When `Schema::partitioned` says the table is partitioned, the shifted years need partitions first, through `Schema::addPartition`. Each block runs in its own transaction. Afterwards I run `ANALYZE` on SQLite and `Rebuild::settle` elsewhere, so the planner sees the new sizes. I'm copying rather than regenerating because copying is far cheaper, and because the grains stay consistent with the lines without any rebuild.

`grow` turns each size into a block count with `lines / sizes.first()`, using integer division. It adds only the blocks that are missing, keeps the maximum reached so far, and stops at the first size above its limit. SQLite keeps `sqliteLimit`, while PostgreSQL runs up to `sizes.last()`. When blocks are added it reports the time taken to stderr, and the years in that message are counted as `wanted * 6`. If `wanted` does not exceed `blocks`, nothing is copied and the size is simply measured again.

`measure` has to change along with this. The bare sums table must hold the whole history, just as the grains do, so its first rebuild starts at `MIN(periode)` from `umsatzzeile` and not at `engine.firstPeriod`. The two-month pair and the full pair go through a new `medians` helper that alternates the two pieces of work on every run, so drift falls on both. The two-month pair gets five runs. The full pair gets three runs, or one once `lines > 1000000`. The full rebuild still starts at `engine.firstPeriod`, the original span. The import sample also needs care. `sampleLines` orders by period, so it would now pick the oldest shifted history. It needs a `fromPeriod` argument in the query, and I pass `engine.firstPeriod`. Its default stays low enough to leave other callers unchanged.

Some things remain open. Only the first engine is measured now, so the other engines fall out of the curve. That is intentional, but worth noting in the output. The fixed `-1` month shift for `from` is unaffected.

A test should pin down the following. After `addHistory(engine, 1, 2)`, `umsatzzeile` and each grain table hold twice their rows. Every copied period lies strictly before the original first period. The keys do not collide. A second call with `from >= to` leaves the store untouched. `sampleLines` with a `fromPeriod` should return only lines at or after it.